The recording test host cannot report whether a device keeps pushing sample blocks on an old stream after the host has re-armed it with a new one. Tests need to count such stale pushes. That way they can check that a re-armed device stops using its earlier streams.

The recording host keeps pushed blocks, an announced changed-parameter count and the keepSamples_ flag. Nothing in it marks a stream as superseded, so a push that arrives on an earlier handle after re-arming looks like any other push. My plan is to let a test say "streams below this handle are closed", with handles rising on each re-arm. PushSamples then bumps a counter whenever the incoming stream is below that mark. Both fields are std::atomic because pushes arrive on device threads while the test thread sets the mark and reads the count. Comparing with `<` keeps the handle passed in open. The default of 0 means nothing is counted until a test asks.

The count has to happen at the top of PushSamples, before SlowHostWait. Otherwise a delayed host could hide a push that already reached it when the test reads the count. A test should re-arm, close the lower streams, and expect OldStreamPushes to stay zero. Another test should make a deliberate push on the old handle and see the count move.